When a view is drawn, the game starts decoding on worker threads the pictures that a click or a turn could show next. That decoding begins during the redraw itself, so it runs beside the frame the player is waiting for. It slows that frame, and the title's first frame most of all. The decoding ahead should begin only once the current frame is on screen. There should also be a test showing that nothing is decoded ahead before the frame appears and that it is decoded after.

Right now wndMain::RedrawGame calls ScenePictures::Prefetch directly with DrawnFrom and WantedNext once per view. The AheadFor pair guards this so that repeated redraws do not keep the workers busy. The workers start as soon as the redraw asks, while the frame is still being drawn and presented, so they compete with it. I want the same request made at the same point, but held back until the next frame is on screen. The NextFrame helper's CallAfterNextFrame does that. Delaying with a timer would be a guess, and starting from paint code would spread the logic around.

The lambda has to capture the values of DrawnFrom and WantedNext by copy at redraw time. If it read the window later, it could see a different scene or state. AheadFor is still set immediately, so a second redraw of the same view does not queue a second deferred prefetch. If the player moves on before the frame shows, the old request may still run later. That costs some wasted work but shows nothing wrong. I should check how CallAfterNextFrame behaves when no window ever paints, for example a hidden window in tests. The prefetch should simply not happen in that case.

The test needs to pin down both sides. First, redraw a hidden window on the beach scene (1004) and wait for the thread pool. Then spoil the shore file (1003) and expect Find to return nothing, because nothing was decoded before a frame. Next, write a new red shore, show the window, and wait until a callback queued with CallAfterNextFrame runs. After that, drain the pool, spoil the file again, and expect the cached shore to be present with the red pixel. Spoiling the file is what proves those pixels were decoded ahead.